reader-font crashes if its input font file is changed while it runs. A font that is truncated after the tool opens it makes the process die with SIGBUS while glyphs are read, and the temporary font.bmp is left behind in the output directory. The tool should never die on a signal because of this. A font that is cut only after it has been fully read should still produce the same strip as the untouched font. A font that is cut while it is being read should give a clear "it changed while it was read" error. In that case the previous output stays as it was and no stray files remain.

Today reader-font lets FreeType open the font by path, and FreeType memory-maps the file. The glyph data is then touched through that mapping long after open. If someone truncates the file in the meantime, the pages behind the mapping no longer exist, and reading them raises SIGBUS. Nothing in the tool can report that as an error. The process simply dies, so the cleanup that removes the temporary font.bmp never runs and the file stays in the output directory.

The fix I want is to read the whole font into memory myself, checking as I read, and hand FreeType the buffer instead of the path. After that, whatever happens to the file on disk cannot touch the glyphs. I could install a SIGBUS handler, or keep the mapping and compare sizes before rendering. Both leave a window in which a fault can still land, and a handler cannot safely unwind the writer. Reading into memory closes the window entirely.

The read itself still needs care. If the file shrinks or changes during the read (a short read, an early EOF against the size from fstat, or the size differing afterwards), I should fail with exactly "reader-font: cannot read <path>: it changed while it was read". I then exit with status 1 and leave the existing output untouched, with no temporary left over. A truncation that happens after close must not matter at all: the strip should be byte-identical to one made from the intact font.

The test uses the run_child_changing helper, which truncates the font at a chosen moment. It probably also needs to support moment::close and moment::first_read, which I'll have to check. One case cuts the font to zero at close and expects status 0 and output identical to whole.bmp. The other cuts it to half at the first read and expects status 1, the exact message, and "old" still in font.bmp. Both cases assert that no signal was received, that the change actually happened, and that the output directory holds only font.bmp. The test uses strsignal and truncate, so it needs <cstring> and <unistd.h>.